OverlayStore decides where add-ons land from a clock value. Add-ons added within the same second probably land on the same spot, and callers must fake time just to get distinct or repeatable placements. The store should take a source of random numbers instead, so placement is varied in use and repeatable in tests and benchmarks.

OverlayStore's second constructor argument is currently a time source. The compose tests pass a lambda returning the fixture's `now`. The benchmark's MakeDecorations builds a clock that returns 1'700'000'000 plus a shared counter, and it bumps that counter before each AddAddOn. That workaround suggests an unchanged time value yields the same placement every time. Tying placement to wall-clock time is the real problem, so I am changing the parameter to a generator of unsigned values rather than adding yet more fake-clock plumbing at each call site.

The two tests only need some fixed placement, so they can pass a lambda returning a constant such as 7u. LogoFrameAndAddOnsLandExactlyWhereTheyAreDrawn reads the add-on's position back through WithAddOns, so it does not depend on which value is chosen. The benchmark gets a std::mt19937 seeded with 1, held in a shared_ptr so every copy of the lambda draws from one generator. This keeps placements identical across runs, so timings compare, and it lets the counter loop shrink. I need to check whether the fixture's `now` member is still used anywhere, and update the OverlayStore constructor and its placement code to match.